Two problems show up when a client holds a transaction open. First, the schema and type lookups made on a client's behalf (statement checks, result types, parameter type inference) go to the backend as a whole. Inside a transaction they therefore miss the client's own uncommitted tables and columns. They should see the database as that session sees it. Second, a client that stops reading its results can leave the connection blocked on a send forever, and the statement feeding it keeps its locks the whole time. A stalled client should end its session after the configured timeout instead.

Today ClientConnection hands backend_ to hooks_.check, hooks_.resultTypes and hooks_.parameterTypes. Those questions run on whatever shell the backend picks. Inside a transaction that is usually not the shell holding the transaction, so a table created earlier in the same transaction is unknown to the hooks. The fix is a Backend view that routes execute() through the session's lookup. That is SessionBackend, which wraps session_ and shares the original backend's identity via SameDatabase. I build it in the constructor only when session_ exists, store it in lookups_, and pass it to the hooks instead of backend_. It holds a reference to the session, so it must die first. Both the destructor and the end of handle() reset lookups_ before session_.reset(). The header needs the new member.

The second problem is in sendAll. With a blocking socket and no send timeout, a client that never reads fills the buffer, and sendSome blocks with no limit. Meanwhile the streaming statement sits mid-result holding its shell and locks. I could add a poll loop around sends, but setting SO_SNDTIMEO once at the start of handle() is simpler and matches the existing readTimeout setting, so I reuse that value. A timed-out send returns -1 with EAGAIN or EWOULDBLOCK. I map that to writeFailed with a message saying how many seconds the client took nothing, and keep systemText(errno) for other errors. The failure ends the session, and the session's teardown rolls back.

Tests should cover several things. A hook called inside a transaction sees a table that transaction created. A client that stops reading a large result gets disconnected after the timeout, and its locks are released. Normal sends remain unaffected. I also need to check that the value reported in seconds rounds down sensibly for sub-second timeouts.